On the PLC symbol pages, typing a letter or digit into the input or output kind combo box jumps to whichever kind starts with that character. For example, typing 'T' jumps to the timer contacts or timers. The kind should change only when it is picked from the list or moved with the arrow keys. That way, a stray keystroke cannot silently switch the kind and the edits shown with it.

The kind boxes on the symbol pages are non-editable QComboBoxes, as the existing test shows by checking that isEditable is false. A plain QComboBox searches its items as you type, so a letter selects the first kind whose text starts with it. That switches the edits shown under the box. I want to ignore printable key presses on these two boxes, probably through an event filter or a small subclass. The navigation keys (Up, Down, and so on) must keep reaching the box. Setting the focus policy or disabling the box would lose the arrow keys, so that approach is out.

The test covers both pages, starting at the first kind. It sends upper- and lower-case 'T', an 'M' and a digit, then expects currentIndex to stay at 0 and the fourth edit (index 3) to stay visible. It then checks that pressing Key_Down still moves the box to index 1. The filter must also not block Tab or the F1 help key that the form handles.